In the settings form's hatch page, the symbol chooser lets me remove the block I just picked for the hatch but have not applied yet. The removal goes ahead, and the pending choice is left pointing at a block that no longer exists. A block the page is still holding should count as busy and stay.

Today SymbolBtnClick builds a plain SelectBlock from view_, its doc and the hatch defaults. The chooser's RemoveSelected asks the virtual hook whether the block is held elsewhere, and the base answers false. hatchBlock_ holds the block the page has taken through TakeSymbolBlock but not yet applied. The chooser knows nothing about it, so it can delete that block out from under the form. The program-wide holders (windows, commands, pop-ups) are now tracked centrally, so the per-window overrides elsewhere go away. What the opener alone holds still has to come from the opener through the renamed hook, IsHeldElsewhere.

I'll add a small local subclass in an anonymous namespace. It takes the view, the hatch and the pending block, and answers IsHeldElsewhere with block == pending_. It doesn't need BlockFromFile, because the base default returning null fits this page. When hatchBlock_ is null, nothing extra is held, so the behaviour matches today's. A test should open the chooser after picking a symbol, try to remove that block, and expect the "je zaseden" busy message with the block still present. Removing any other unused block should still succeed.